The pack command's help and argument handling are out of step with the other commands. Its help never shows the table of send types, so users have to guess what TYPE accepts from a one-line hint. It also handles help and parse errors in its own way rather than the way send, receive and watch do. I want pack to read and report its switches like its siblings, with the same send-types table in its help, and the same error wording as now. The packing itself should also be callable with a file, a type and the list choice, without building a command line first.

Today packFile takes the raw argument list and does everything itself. It builds a QCommandLineParser, adds its own -h/--help option, and parses with a made-up program name. On help it patches the "Usage:" line with a QRegularExpression so it reads "velmorix-cli pack", then returns the text as the output with status 0. It checks the positional arguments and --type, resolves the type with findSendFileType, and only then reads the file and switches on type.loader. runPack just calls it and turns a non-done status into usage(out.error). Every mistake goes through fail() into a PackOutput and back out.

The send command already has a shared path for this. It calls parse(p, name, description, args, sendTypesHelp()) and returns the optional status when that settles the matter, which covers help and parse errors. Pack never uses it, which is why its help lacks the type table and carries its own usage-line patch. The simplest fix is to make runPack look like the other run functions. It owns the parser, passes "pack", the existing description and sendTypesHelp() to parse, and returns early when parse returns a status. The --type description can then say "The send type (below).", as send's does, rather than listing items inline. The help option and the regex replacement go away, and so does the QRegularExpression include.

I could keep the parsing inside packFile and only swap in parse. But parse returns an exit status, not a PackOutput, and the parsing would stay tangled with the work. Giving packFile a plain signature of path, SendFileType and list leaves it as pure file-to-bytes logic that returns a PackOutput. A test can call it without composing an argument list. runPack does the checking and reports each mistake with usage() directly, which is what it already did with out.error, so the exit status for these mistakes should stay the same.

I keep the order of the checks: more than one file, then a missing --type, then no file, then an unknown type. I also keep their message texts word for word, so scripts that match them keep working. "No file given" now tests whether the positional list is empty, which differs from the old empty-path test only when FILE is given as an empty string. Two behaviours now depend on parse rather than on code here. One is the exit status and stream for --help, which used to be 0 with the text as output. The other is the wording of parser errors, which used to be "pack: " plus errorText. I still need to check that parse gives the same results, or at least what the sibling commands give.

Nothing else in packFile changes. It still reads the whole file, reports "pack: cannot read …" through fail(), and dispatches on the loader kind. Any other caller of the old packFile(QStringList) has to move to the new signature. That is probably only runPack and perhaps tests, but the header declaration and any test file still need a look.

Tests should cover these points. pack --help lists the send types and says "pack" in its usage line. Each argument mistake keeps its message and its usage exit status. Calling packFile directly with a known type gives the same bytes as the command, and with the list choice gives the LF-ended lines. An unreadable path gives the cannot-read error.